The rich text box can lose track of its own text when the document reports a contents change with counts that make no sense. Qt's undo of a Clear followed by a format change has been seen to report negative removed and added counts whose sum still matches the length. The box then applies those counts to its copy of the text, and that copy stops matching the document. Bad counts like these should never touch the copy, no spurious change should be signalled, and later edits anywhere must still raise the changed signal.

In RichTextBox::onContentsChange the counts are trusted unless from is negative, from + removed runs past m_rawText, or m_rawText.size() - removed + added differs from characterCount() - 1. When removed and added are negative and equal, the sum test balances and from + removed stays in range, so none of these checks fires. The box then splices its cached raw text with negative lengths. After that the cache is wrong, and comparisons on later edits can go astray, so real edits may be missed or misreported.

The code already has a fallback for counts that do not add up: it takes doc->toRawText() and compares the whole text. The smallest fix is to send negative removed or negative added down that same path, next to the existing from < 0 check. I prefer that to clamping the counts or working out what Qt meant. The full compare is exact and already written, and such reports should be rare, so its cost does not matter.

The test should emit contentsChange straight from the document with bad counts and check that changed is not emitted, since the text did not really change. It should then type at the end and at the start and expect exactly one more signal each time. That proves the cache is still exact at both ends. The cases are negative equal counts at 0, negative counts in the middle, a from past the end, and a negative from with zero counts. The last two cover the checks that already exist, so they guard against regressions.